Each upgraded EPUB 2 document in a joined book gets its own stored archive entry for the zstd patch that restores the original. Those patches are tiny, so the per-entry ZIP headers cost more than the patches themselves. A book's patches should share a single stored entry, and the records must still say exactly where each document's patch lies, so that splitting can restore every original.

Today the records writer emits only the `patch` name plus its `patch-` sums for an upgraded entry. The parser accepts such an entry when the name is inside the records folder, `at` is set and the sums parse. That is enough while every patch fills its entry. Once patches sit one after another in one entry, each record also needs where its patch starts and how long it is. I'll write `patchOffset` and `patchLength` next to the patch sums and require both on parse through `Number`, so records without them are refused. The bounds check has to avoid overflow: I test that the offset is at most `patchSum.size`, and then that the length is at most the size minus the offset, instead of adding the two. This is what lets the reader seek straight to the bytes. Reading at an offset relies on the shared entry being stored, and the omnibus check is meant to refuse a compressed one.

Other code changes too. The recorder appends patches and writes the shared entry once, at the end of the book. The check has to accept one name that many records point to, and the whole-read limit now applies to the patch length. Tests should cover a write and parse round trip of the two numbers, and refusal of a missing attribute, an offset past the size, and a length that runs past the end.